The main window's code reaches straight into the menu class's public QAction and QMenu pointers, such as the controller-info help entry and the "Home" indicator radio item. The menus should hide those widgets and offer a small intent-level interface, so callers stop depending on how the menus are built.

In MainPages, ModelHandling toggles the controller-info help entry by calling setVisible on menus->MenuHelpControl. Layout decides whether to re-arrange indicators by asking whether PopupMenuIndHome->isChecked(). Both are raw widget pokes. MainMenus is moving its actions behind private members and exposing operations and signals instead, so these two call sites must follow or they stop compiling. The menu class already has Arrangement(), which returns a visual::IndicatorArrangement. Comparing that to IndicatorArrangement::Home says the same thing as the Home item being checked, and it doesn't assume the radio group is built a certain way. For the help entry I'll use ShowControllerInfoEntry(bool). The old call only affected the menu-bar action, so that method has to affect the same action, and it should probably stay that way.

Other callers change along with these. MainCommands stops opening pop-ups via QCursor and uses Popup(PopupMenu). Any other references to the old public members still need a look. A test should check two things. First, that the controller-info entry is visible exactly when pages.controllerInfo is true. Second, that Layout calls ArrangeFrom only when the arrangement is Home.